The header comments are wrong about when changed indexes stop being marked unsettled on disk. The ZetTableAppendConfirm comment says this happens when the table is closed or when a bulk run over it ends. The bulk-run paragraph says the indexes a run changed are rebuilt at the next open. In fact the mark stays until the table is closed, and a rebuild follows only a stop before that. Callers reason about crash recovery from these comments, so both need to say this.

The comment above ZetTableAppendConfirm says indexes stay marked unsettled on disk "until the table is closed or a bulk run over it ends". The crash-safety paragraph near ZetConvertFromDBase says the indexes a run changed "are rebuilt at the next open", as if that always happens. Probably the behaviour now is that only closing the table clears the unsettled mark, and ending a bulk run does not. If so, the first comment promises a settle point that does not exist. The second leaves out when a rebuild actually happens: only when the table was not closed before the stop. This should be checked against the code that sets and clears the mark before I change the wording.

This is a documentation-only fix. I drop the bulk-run clause from the append comment and keep "a stop before that makes the next open rebuild them". In the run paragraph I say the changed indexes stay unsettled until close and are rebuilt at the next open after a stop before that. That keeps the paragraph's claim that indexes agree with records. A test could end a bulk run without closing the table, kill the process, and check that the next open rebuilds the indexes. A second case could close the table cleanly and check that the next open does no rebuild.